MainWindow keeps ten command-button and group-box members, each created, connected and enabled one by one, which clutters the window class. The command buttons should move into their own widget. Button texts, object names, visibility, geometry and enable/disable behaviour while a command runs must stay the same.

Right now MainWindow owns startButton, resetButton, resetAllButton, pauseButton, animationSpeedButton, animationButton, deleteRowButton, useAsReferenceButton, settingsButton and the selectedRowBox group. CreateButtons builds the buttons with NewButton and the group box with new QGroupBox, ConnectHandlers wires each clicked signal, and SetCommandControlsEnabled runs an initializer_list over nine of them. I want one component to own these buttons and expose one signal per button plus a single call that enables or disables them all. SetCommandControlsEnabled then makes that call, which is why this file now has to include the component's header. The menu items and the other widgets are still toggled as before. I'm not just grouping the buttons in a helper inside MainWindow, because that would still leave the members on the window.

The object names have to be kept, since the layout code probably looks controls up by name and the tests will now use findChild. Anything that still reads the removed members needs a look. Tests should check that the startButton geometry still matches the layout and that resetAllButton and settingsButton stay hidden. They should also confirm that every button and the selectedRowBox title keep their texts.